When `convert` runs several programs in parallel with `-j`, each program's warnings and other diagnostics no longer appear under that program's summary, as they do in a serial run. The summaries reach standard output in order, one program at a time. The workers write their messages straight to the shared standard error, though, so on a merged stream a warning can show up before its own program's summary or in the middle of another program's output. With workers, each program's messages should follow its own summary and come before the next program's summary, just as they do without workers.

Today `convertInWorkers` forks up to `jobs` workers. Each worker's standard output goes into a pipe, and the parent reads that pipe with `forwardSummary` once `waitpid` reports the worker finished. Standard error is inherited unchanged, so whatever `convertOne` prints as diagnostics goes straight to the terminal or file. That happens while the worker runs, long before the parent forwards the summary. The result is that warnings and summaries interleave by timing and not by program.

The fix is to capture each worker's standard error as well, then replay it right after that worker's summary. My first thought is a second pipe, following the existing summary pipe. But the parent only drains after the worker exits. A worker with many diagnostics would fill the pipe buffer and block, and the parent would never reap it: a deadlock. The summary pipe gets away with this only because a summary is a few lines. So I use `std::tmpfile()` for messages: an unnamed file with no capacity limit that needs no cleanup. In the child I `dup2` its descriptor onto stderr. In the parent I keep the `FILE*` in the `Worker` alongside `summary`. When the worker ends, the summary goes out first and is flushed. Then I `rewind` the file, copy it to stderr with `fread`/`fwrite`, close it and flush stderr. The parent's `FILE*` and the child's duplicated descriptor share one file offset. Rewinding after the child has exited is therefore what makes the reads start at the beginning.

Edge cases: `tmpfile` can fail. In that case the child keeps writing to the inherited stderr, as it does today, and forwarding skips the message step when `messages` is null. If `pipe` or `fork` fails, the parent converts the program itself. The temporary file must be closed on that path too, or it leaks. The progress line is still cleared with "\r\033[K" before forwarding, so the replayed messages start on a clean line. The parent flushes both streams before `fork`, which keeps buffered parent output from being duplicated into the child's captured streams.

I rename `forwardSummary` to `forwardWorkerOutput` and have it take the whole `Worker`, since it now handles both channels. The comment should explain why messages go through a file rather than a pipe. The `running[pid]` construction gains the third field. The comment above `convertInWorkers` about where workers write should probably be checked so it still matches.

A test should run `convert -j 2` on a program that produces a warning plus a clean one, with `2>&1` into a single file. It should assert that the warning text comes after "plate.nc: converted". It should also assert that "clean.nc: converted" falls either before plate's summary or after the warning, never between them. The existing serial and `-q` checks stay as they are.